Scripts cannot create particle emitters yet: a particle command has no entry in the scene control registry next to tiles, cinemas and waves, so it is not recognised. It should be registered as a creating command. The emitter's spawn position and spawn interval should be evaluated afresh for each particle rather than fixed once as ordinary properties, so that emitted particles can vary.

Today RegisterSceneControls catalogues LT_TILE, LT_CINEMA and LT_WAVE, each pairing a creating command with a MakerFor factory, but nothing covers particles. I add an LT_PARTICLE entry built the same way with CatalogueType, CreatingCommand("ParticleNew") and MakerFor<TKovaParticle>(). The catch is that the appear-X, appear-Y and delay expressions are not meant to be resolved once into property values; the emitter has to re-evaluate them per particle. So I give the control type a prepare hook that pulls the raw PageExpr for PR_APPEARX, PR_APPEARY and PR_DELAY out of the PropExprs table and hands them to the emitter through SetExpressions. How the normal property pass treats those codes still needs a look.

The hook must cope with a null exprs pointer and with unset optionals, falling back to an empty PageExpr. The dynamic_cast guards against being handed some other kind of object. Elsewhere HasMotion becomes virtual, probably so the particle type can report motion on its own terms. A test should create a particle via ParticleNew with and without appear/delay expressions and check the emitter receives them, and empty ones when omitted.